Opening a large file whose lines all end in line feeds copies every line into the editor's own storage, even though the text is already sitting in memory as read. Lines should instead stay where the file's bytes lie for as long as they live. Loaded text must keep matching what was read even if the file on disk is later replaced. Saving back over that same file, including one written in place because it has a second hard link, must write every line correctly. Files with other line endings, and a last line without an ending, should load exactly as they do now.

Today a line's text is assumed to end in a NUL right after its bytes. `CSyntaxTextLine::Reserve` copies `FullLength() + 1` bytes into a new block, so it carries that terminator along. That holds for text the buffer owns. It does not hold for lines that point into a file's view. There a line's last byte is its line feed, and the next byte belongs to the next line. For the last line of a file that fills whole pages, there is no next byte at all. So the first thing I have to fix is `Reserve`: copy only the line's own `FullLength()` bytes and write the NUL into the new block myself. The existing `BorrowInto` helper, which pointed a line at foreign text, is no longer needed once the buffer borrows loaded lines directly, so I will drop it.

Loading in place means the buffer has to keep the view's owner alive until its lines are freed. Each line should then point at its slice of the view, one after another, each ending in "\n". A change to a line, even just setting its revision, moves it into a block of its own. A truncation must copy only that line's bytes, never the text that follows it in memory. When the last line has no ending, I copy it as before, because a borrowed line needs an ending to mark where it stops. Files with other endings such as "\r\n" keep the copying path, with each line ending in a NUL.

Anything that measures a line by scanning for a terminator becomes wrong for borrowed lines. The comparison side's `TEXTLINES::Line` probably searches the text today. For a buffer's line I will have it return the line's own `Text()` and `Length()`. Only lines it has listed itself, and a buffer's last line that it keeps apart, get measured, in a separate private helper, and `Length` simply follows from `Line`. Other readers of `Text()` that expect a NUL still need a look.

Saving is the delicate part. If the file has a second link, the save writes into the same inode, which may be the very bytes the view shows. A longer first line shifts every later byte, so lines read lazily from the view could come back already overwritten. The save probably has to copy whatever it has not yet written before it overwrites those bytes. I will check how the writer buffers its output to decide where that copy happens. When the file is instead replaced by a rename, the view keeps the old inode, so the loaded lines stay intact.

I prefer borrowing straight from the view over mapping and then copying in bigger pieces. The whole point is to avoid touching every byte on load. The buffer already keeps a line's length and ending length, so it does not need a terminator to find a line's end.

The tests should pin down several things. Over a file spanning more than two line-feed blocks, consecutive lines must be adjacent in memory. After the file is renamed over, joining the characters and endings must reproduce the original bytes, and a save must round-trip them. Setting a revision on the first line must give it "line 0\n" in a block of its own. A file of exactly one page ending in "\n" must save unchanged. CRLF text must load as before. Finally, a save with a second link, after lengthening the first line, must leave both names and the buffer holding the expected text.